When the window keeper carries out an answer, Qt can report a change right away, for example a state set that sends its change at once. That report is handled in the middle of the answer. Each answer should be carried out whole, and any events that arrive during it should be told afterwards, in order, so the keeping logic never sees interleaved or half-applied state.

Right now `feed` stamps the event with the window's current geometry and `windowState()`. It then asks `keeping_.handle` for actions and carries them out directly. Some of those actions, such as setting the window state, make Qt deliver its change event synchronously. That event comes back into `feed` while the earlier action list is still being carried out. So the keeping sees a new event before it has finished with the old answer, and the remaining actions from the first answer then run against a state the keeping has already moved past.

I am turning `feed` into a small queue. Every event goes onto a deque, and a guard flag makes any nested call just enqueue and return. Only the outermost call drains the queue, and it drains front to back through a new `handle` that holds the old body. I am not using a deferred timer or a queued connection, because those would lose the ordering against other events and add latency. Each queued event still reads geometry and states at the time it is handled, not when it was queued, which fits "as Qt has it now".

A test should set a state that reports back at once, and then check that the whole first answer is carried out before the second event reaches the keeping. It should also check that several nested events come out in order.